When the tool is pointed at a folder that exists but that Windows cannot open, for example one whose name holds a `*`, it should say so by name and sweep nothing. It must never report that folder as gone. A missing folder and an unopenable one need different handling.

The kHostNameCases table drives host tests. Each case has a shell setup command, the arguments (a root-relative folder plus a pattern), the paths expected to remain afterwards, and the expected output lines. Today there is a case for a `?`/`*` folder under a legal main folder, but no case where the main folder itself has a name Windows rejects. I want the main folder `w*` holding `obj`, with pattern `obj`. The tool cannot hold `{root}\w*` in place, so it has to refuse outright, and both `w*` and `w*/obj` must still be there afterwards.

The message is the important part. It should read "Vantrim: cannot hold {root}\w* in place while the sweep runs, so nothing is swept: " followed by Wine's "Invalid name". The hold path probably now takes an open failure other than not-found and reports it with the system's wording. The error-to-text mapping also needs a check, to confirm that an invalid-name error is not folded into the "gone" message. The test should pin down the exact text and show that nothing was deleted.